The benchmark's results table labels the new parsing path "in place + from_chars". That names one particular conversion routine rather than the approach, so the label can misdescribe the current code. The row should name the in-place scanning approach and make clear it is the current path.

In `main`, the benchmark prints a two-row table. One row is the old path, "string per value + strtod_l", and the other is the current path. Below the table it prints the speed-up and whether the values match bit for bit. The current row is labelled "in place + from_chars". That ties the output to `from_chars`, which is probably not accurate for how values are converted now, or will not stay accurate. What really sets this path apart is that it scans the buffer in place instead of building a string per value. So I am renaming the row to "scanned in place (now)", which says what it does and marks it as the current implementation.

The new text is 22 characters, so it still fits the `%-28s` column and the table stays aligned. Nothing else in the output changes: the numbers, the speed-up line and the equality check keep their format. Scripts or docs that match on the old label probably need a look. A test, if there is one, would only need to check that the row label is printed and the columns stay aligned.